The folder path the user sees ("home\user\docs") is built by two separate copies of the same logic, one for the directory list report and one for the wizard tree view. They have already drifted apart, and only the wizard's copy guards against a damaged parent link looping forever. I want a single shared definition so both always agree and both stay bounded.

The reports header declares its own TreeItemPath. It starts from the item's text and prepends each ancestor below the top item, adding a backslash unless the ancestor already ends with one. It only stops at kNoTreeItem or the top item. It never checks Contains and has no bound, so a parent cycle would spin forever. WizardTreeView::TreeItemPath does the same job, but it collects the chain while the item is contained, stops at the top, and caps the walk by itemCount. I am moving that bounded version next to FolderTreeModel in ext2. The wizard method then just forwards to it, ForEachDirectoryListLine calls ext2::TreeItemPath, and the reports declaration and its doc comment go away.

I am keeping the wizard's form rather than the reports one because it is the one with the loop guard. It also treats the top item and handles it doesn't contain as stopping points. One small difference to be aware of: the backslash test now looks at the accumulated path, not each ancestor's own text. So an empty ancestor text next to an earlier backslash no longer doubles it. That seems fine, but any callers of the reports declaration in other files still need a look. Tests should cover a nested folder path, an ancestor already ending in a backslash, the "Partition" to "Root Directory " substitution, and termination on a cyclic parent link.